Tests write into grid cells by assigning through the mutable reference that TableGrid's TextMatrix returns. The grid's cells are meant to be read and written only through its public interface. The picture-page tests that set a burial's lot cell need to change their writes so they go through that interface and keep working.

In the picture-page tests, after adding a burial I point its lot column (column 3 of the last grave row) at another lot. I do that by assigning a string to what TextMatrix returns, which works only because TextMatrix hands back a mutable std::string&. The grid is moving to a split interface: Text(row, col) for reading and SetText(row, col, value) for writing. With that split, assigning through the read accessor no longer works, so these two writes must become SetText calls with the same row, column and value ("30" and "a5").

Other tests change the same way. Reads become Text, and the backup-window helper that returned a reference gets a separate setter. I keep each test's meaning unchanged. The first still expects the pages written to be {0, 3}, with the burial linked to lot 30. The second still relies on "a5" resolving as a short form of A05. The row index is still computed from Rows() - 1 before the call, so it targets the newly added burial row as before. No new test is needed. The existing expectations already confirm that the write takes effect.